The `report` command has two gaps. First, passing `--shop ""` does not blank the shop header. The report quietly falls back to the shop details the window keeps, so a user cannot produce a report without a shop name. Only a missing `--shop` should fall back to the kept details.

Second, with `--json`, `report` prints nothing machine-readable about what it wrote. Scripts need the file path, its size in bytes, and the page count (null for an HTML page) on stdout, without having to parse the progress message.

Today `runReport` decides where the shop comes from by checking `options.shop.empty()`. That test cannot tell an explicit empty value from an omitted flag, so `--shop ""` loads the kept `ShopDetails` through `loadShopDetails`. The cause is the type. `shop` is a plain string, so it has nowhere to record "not given". I will make it an optional string in `ReportOptions` and branch on whether it holds a value: a given value, even an empty one, becomes `ShopDetails{fromStd(*options.shop), {}}`. The command-line parser probably needs a look as well, so that it sets the optional only when the flag is present. Checking for some sentinel value instead would be fragile.

For `--json`, `writeReport` needs the json flag. After a successful write it prints a single object, `{"file", "size", "pages"}`, to stdout and flushes. The file is the path as given, the size comes from `QFileInfo` once the file exists, and pages is `result.pages` for a PDF or null for HTML. I will build the object by hand with `jsonString`, which keeps the key order fixed. The human-readable "written:" line still goes through `messages.progress`, which probably prints to stderr, so stdout stays pure JSON. While I am there, that line and the missing-keys warning get proper singular and plural forms through `counted`.

The end-to-end test should cover several things:
- a report made with `--shop ""` contains neither "Velo" nor "Main Street";
- for both `r.pdf` and `r.html`, the JSON keys are exactly file, pages and size;
- the file value equals the path;
- the size matches the file on disk and is positive;
- pages is at least 1 for the PDF and null for the HTML.